The reader's object-stream cache and its spill file cannot be tested properly because the test fixtures can only produce PDFs whose objects sit directly in the file. We need a fixture that writes a valid PDF whose pages live in several compressed object streams, indexed by a cross-reference stream, with each stream decoding to an adjustable, very large size. The fixture must also report where each stream's compressed bytes sit in the file. Tests can then overwrite those bytes and prove that later lookups are served from what was already inflated, never by inflating the file's data again.

The fixtures today write plain PDFs: `makeLargePdf` builds a list of object bodies, with a page tree whose `Kids` are listed by hand, and hands it to `rawPdfText`. Every object gets a classic offset in the file. Nothing there produces an object stream or a cross-reference stream, so a reader test cannot make the reader inflate an object stream, let alone several whose decoded data go past the memory cache. The tests I want take objects from several streams in turn. They check that each stream is inflated once, that streams the memory cache lets go come back from the spill file, and that past the spill budget a stream is refused with the decode limit's failure instead of being inflated again.

I will write a new fixture function that takes a stream count, a page count and a padding size. Object 1 is the catalog, 2 the page tree, then one object per page, then the object streams, and last the cross-reference stream. Pages go round-robin: page i goes into stream i % streams at index i / streams. That way, reading pages in order walks through the streams in turn, which is exactly the access pattern that defeats a small cache. Each stream's header lists the object number and its offset relative to `/First`, followed by the page dictionaries. Each page gets a distinct MediaBox height, 100 + i, so a test can tell the right object came back.

To make a stream decode to many megabytes without a big file, I append `padding` blanks after the bodies and deflate everything. Blanks after the last object change no offsets, and they compress to almost nothing. I call zlib directly and feed the padding a megabyte at a time from one reused buffer, so a 30 MB stream never exists in memory at once. I deliberately avoid the project's own flate code. A fixture that relies on the code under test could hide a bug in it, and its encoder takes the whole input as one string anyway. This means the test fixtures now need zlib at link time, so the build for the test target still needs a look.

The cross-reference stream uses field widths 1, 4 and 2. Entry 0 is free with generation 0xFFFF. The catalog, the page tree, the object streams and the xref stream itself are type 1 entries with their offsets; pages are type 2 entries giving stream number and index. Four-byte offsets are fine for fixtures far below 4 GB. There is no `/Index`, so `/Size` is the highest object number plus one. `startxref` points at the xref stream's own object.

The function returns the byte range of each stream's compressed data, from its start up to just before "\nendstream\nendobj\n". A test can zero those ranges after the first inflations. An inflation of the destroyed data then gives nothing, so any object that still arrives must come from the reader's cache or spill file. One edge case: if streams outnumber pages, some streams are empty with `/N 0`. The tests I plan never do that, but the output stays well formed.

The tests should pin down two things. First, with three streams of 30 MB padding and thirty pages, every page height is still correct after the data are destroyed, and the cached size stays within `kObjStmCacheLimit`. Second, with an 8 MB decode limit and twelve streams of 7 MB padding, each object past the budget is either served or refused with "object streams: decoded data exceed the limit of" 16 MB, and asking for a refused object again raises again without inflating.